The transport has no way to give up on a request. If the service accepts a connection and never answers, the request never reports back, so the caller waits forever and the screen can stay stuck on a spinner. There is also no way to abandon one particular request the user no longer cares about. A device whose clock has drifted produces signatures the service refuses for their timestamp, and the request just fails. Wanted: every request except the user stream ends after a configurable time limit. Callers can cancel a request by id and get exactly one error back. Signed requests use the service's clock and are retried once after a timestamp refusal. Callers are also told when the user stream has actually been accepted.

Today a request has exactly one way to end: the network reply finishes or errors, and response() or error() goes out under its id. Nothing bounds how long that takes. The only timeout is the user stream's inactivity interval, DefaultStreamTimeout. Destroying the object aborts everything silently, but no single request can be dropped. The signer puts the device's own clock into oauth_timestamp, so a skewed device gets refused and has no recovery. The stream reports its messages, but nothing says it was accepted.

I'll add a per-request time limit with a default of 60 seconds, where 0 means none. The limit is captured when the request is sent, so changing it later only affects requests sent afterwards. The timer is a child of the reply, so it is cleaned up with the reply. The timeout reports through the normal error() path with QNetworkReply::TimeoutError and the text "Request timed out after N ms". cancel(id) reports OperationCanceledError with "Cancelled" synchronously, before it returns. It returns false for an unknown id or for the stream, which stopUserStream() already handles. The tricky part is making sure the reply aborting afterwards does not produce a second error. The timer handler bails out if the reply is no longer registered, and it must also bail out during shutdown.

For clock skew, I'll read the "Date" header of every answer into a clock offset and have OAuth sign with local time plus that offset. A 401 with code 135 means a bad timestamp. In that case I'll sign again and send once more under the same id, which means keeping what was sent. So I'm splitting makeRequest into issue(), which builds a reply from a stored Outgoing record, and the bookkeeping around it. I'll allow only one retry, so two bad answers in a row can't loop. I'll also expose setClockOffset(), so a caller can seed the value, and add a streamOpened signal that fires on a 200 status.

Tests should check that the signer stamps local time plus the offset, within a couple of seconds. They should also check that a hung request ends exactly once, by timeout or by cancel, with the exact code and text, an httpStatus of 0, and lastError() updated. A second cancel must return false. The higher-level client also needs cancelQuery, setRequestTimeout and the richer error map.